Framed child windows in the layout surface should draw their caption buttons from the artwork's built-in panel-button sheet. Today nothing exercises that path, so a regression in how a framed window takes the image list or paints its caption buttons would go unnoticed. We want it covered, with a reviewable snapshot of the result.

I have artwork tests that fill a TImageLists from the built-in sheet and check the list counts, including that a missing sheet leaves the lists as filled. None of them check that the panel buttons actually reach a consumer. The consumer here is a TSMDIForm hosted on a TLayoutSurface. The form accepts an image list through setImages and hands it back through Images(). So the test fills the lists and asserts that the fill succeeds. It then builds a surface of fixed size with one titled, named form at a fixed geometry and gives it ilPanelButtons. It shows both and checks that Images() returns the same pointer. Last, it saves a snapshot under the display group. The fixed sizes and title keep the image deterministic.

I would rather assert on a snapshot than on pixel values in this test. The caption layout is hard to pin down by coordinates, and the image is what a reviewer wants to see. To do this, the test file needs to include the SMDI form and layout surface headers. The test has to own the surface so that the form, parented to it, is freed with it.